Every DOM call that takes a name, such as createElement, getAttribute, setAttribute or hasAttribute, converts the UTF-16 string to UTF-8 and looks it up in the tree's names. This happens even though programs pass the same few constant names over and over. Repeated calls with the same name should skip that work. The names each call finds must stay exactly as correct as they are today.

Today each entry point builds a Utf8Text from the KelUnicodeString and calls tree.Find on it. Where a name may be new, it also calls IsXmlName and then tree.Intern. That same find-validate-intern sequence is written out separately in createElement and setAttribute. I want a small memo on Tree, keyed by the UTF-16 units' address, that gives back the interned name. I also want two shared helpers: FindName for lookups and InternName for creating names. Interning must run earlier than it does now, because the memo would otherwise point at names that were never interned. In setAttribute this means a name can end up interned even when a later check refuses the call. That is acceptable, since no node bears it.

An address alone can't be trusted, because a string may be changed in place or freed and another built at the same address. So each entry keeps copies of the units and its length, and memcmp checks them before a hit counts. Only names of 1 to 16 units are kept. The `size - 1 >= kUnits` test rules out empty names through unsigned wraparound. The test should change one string in place to several names, including an invalid one such as "1st", and check that every call sees the current contents.